The fake recorder can inject several faults (refused logins, a malformed key frame, dribbled writes, a late login), but its stream time stamps always advance evenly by one frame. I want a way, from the command line, to make the 90 kHz stamps jump forward or back after a chosen picture. That lets us test how the client copes with discontinuous, repeated or backward timestamps.

Right now StreamProducer::ProduceFrame bumps frames_ and adds options_.frameTicks() to ticks_, so stamps only ever increase by one frame. FaultOptions holds the other fault knobs, and ParseOptions fills them from line.Read calls. I'm adding two options. One is the picture count after which the jump happens; it is a u64 where 0 means never, matching how the other "Nth" options read. The other is the signed tick offset. I bound it to the int32 range, -(1LL<<31) to (1LL<<31)-1, and it defaults to 0.

In the producer I add the offset once, when frames_ equals the threshold. A negative value is cast to uint64_t, which wraps, so adding it subtracts. A jump of minus one frame (-3003 at NTSC) makes the next picture repeat the previous stamp, and the help text says so. If a large negative jump comes early, ticks_ probably underflows, and that still needs a look. Tests should pin down these cases: the stamp right after picture N shifts by exactly the offset, nothing changes when N is 0, and -3003 yields a duplicated stamp.